The test that checks a range from 0 keeps the tags marked before the first row builds its crafted recording inline, spread over seven lines. The other test files are being tidied so crafted recordings read compactly. This test should match them, with no change to what it checks.

Today ARangeFromZeroKeepsTheTagsMarkedBeforeTheFirstRow hands a long braced list straight to test::recordingBytes, one record per line, and writes that to early.zkd. The records are two tags before 0 ms, then rows from 0 to 80 ms, with tags at 20 and 60. The other tests are moving toward naming such recordings as a std::vector<test::Rec> first. The TagRows test, for example, gets an `early` vector. So I lift these same records into a named `early` vector, packed several to a line, and pass that to recordingBytes.

This keeps the formatter from spreading one record per line and makes the data easy to read next to the CSV it produces. The records, their order and their tag values stay the same. The whole-CSV comparison and the range checks that follow stay as they are. No new assertion is needed, because the test should pass exactly as before.